When the editor loads a preset that was saved by a newer version of the plugin, it applies the preset silently. The user gets no hint that some settings may have been ignored or may be read differently. The preset should still be applied as far as this version understands it. After that, the user should get a warning that names the preset file and points to the downloads page for the newest version. Presets from this version must keep loading with no message.

At present loadCurrentPreset stores the requested path with setCurrentPresetPath, calls presetMenu_->loadPreset and throws away what it returns. So a preset from a newer version and one from this version look the same to the user. My plan is to keep the returned int and compare it with PresetLoadResult::newerVersion from PatchDocument. The file is still applied, so the warning only adds information and does not block anything. The message should quote the stored preset path, then use processor_.getName() for the product name, then ProductLinks::downloadsPage. It goes into an alert_ child that I add last, so it sits above the about panel and covers the whole editor. It is shown with okOnly and warningIcon. I set setReturnsModalToParent(false) on it, and I reset it in the destructor so that closing the editor while the alert is up leaves no modal state behind.

The test should walk through the presets with presetIncButton_. First it loads a preset from the current version and checks that the alert stays hidden. Then it loads a nested preset written with version "2.0". It checks that the preset's values were applied and that the alert is visible and modal with the warning icon. It checks the exact message text, including the subfolder path with its backslash. It checks that only the OK button is shown, with no CANCEL button. The test then hides the alert so later steps start clean.